Opening a hostile or damaged project archive can cost memory and time out of all proportion to the file's size. Shared objects are expanded at every reference, strings and pictures can be huge, and the open cannot be stopped. Opening such a file should either refuse it with a reason or finish in bounded memory. A NaN real should be reported with its path. A user should be able to cancel an open that is in progress.

Right now the unarchiver's fromData takes only the bytes. It checks the file size before reading, but once the data is read it expands shared objects at each reference. Nothing bounds the total node count, the payload, or the length of any single string. Pictures are decoded whenever their PNG looks intact, however large they claim to be. The package code finds NaN with its own firstNaN walk over the decoded QVariant tree, and that walk only runs after the full expansion has already been paid for.

I'll give fromData an Options struct with two fields: refuseNaN, so the check happens during reading and names the path, and a pointer to an atomic cancelled flag that is polled while records are checked and decoded. I'm keeping the one-argument overload so current callers stay unchanged. Before the tree is expanded, the file is checked against a million values and a megabyte per string, so an oversized file is refused unexpanded. I'll also add an optional largest QSize to decodeDictionary. An intact PNG whose stored width or height exceeds it counts as damaged without being decoded. With a damagedPictures list it is noted there; without one it fails with a message giving the limit. HLProjectContents::fromArchivedData has to pass the options through, and the package opener can drop firstNaN. Tests should read costly archives in a child process with capped memory and CPU time, and expect each one either to be refused with a reason or to open.